The enc_ value codec, the scheme that turns a secret into its stored enc_ text and back, lives inside the service's session profile reader. The client library needs the same scheme for its encrypt call. To get it, it pulls in the profile reader, starts APR and builds pools around each call, and keeps its own copy of the profile-value key text. I want one codec that both the service and the client library use directly. The profile reader's decrypt and encrypt must behave as they do now, including keeping a partly decoded value and logging when the text is not Base64.

Today profile_decrypt does three jobs in this file. It streams the encoded text through EVP_DecodeUpdate in 4096-byte pieces into a scratch buffer sized L + 80. It runs the decoded bytes through rc4_apply, which gets its key from a fixed text in kProfileValueKey. It zero-terminates the result in the pool. profile_encrypt does the reverse: RC4 first, then EVP_EncodeBlock. The key text and the deprecated RC4 call, with its pragma guard, sit in the anonymous namespace here. The client library's VLN_encrypt holds a second copy of the same key text. To reach the codec it includes keva/profile.h, calls apr_initialize once, creates a pool, and round-trips the value through profile_encrypt and profile_decrypt.

So the codec is owned by the wrong layer. It is a pure byte transform with no need for pools, settings or logging. Keeping it inside the reader forces APR on the client library and leaves two key copies that can drift apart. I'll move the transform into its own module under codec/. That module will offer size helpers, encode, decode and a check of a caller's key against the one key. This reader then becomes a thin adapter: it allocates from the pool and turns the codec's results into the service's log lines. I'm not making the client library depend on the reader in some slimmer way, because that would still tie a client binary to service code.

The decode result has to carry the difference the old code drew between bad input and a library failure. A failed EVP_ENCODE_CTX_new returned nullptr. Bad Base64 kept whatever decoded before the fault and logged "invalid encoded value: not Base64 after N bytes". I'll keep that split as Ok, NotBase64 and Failed. NotBase64 keeps the partial text and logs the byte count. Failed logs the SSL errors and returns nullptr. The count goes out as an unsigned long cast, so the log line no longer depends on %zu.

Edge cases. The reader no longer writes the terminator itself, so the shared decode must zero-terminate within the capacity it reports, even on the NotBase64 path; I need to check that in the codec. The old loop's comment matters too: neither value length nor line layout may limit decoding. That covers one long line and the 64-column lines other tools write, so the codec must still stream in chunks. The scratch buffer used to be cleansed after RC4, and the codec should now own that cleanup. Empty input has to give an empty string, not nullptr.

Elsewhere, the comment on profile_decrypt and profile_encrypt in the header should point at the codec. It should also say that text which is not Base64 is logged, not just library failures. VLN_encrypt drops APR and the profile include. It checks the key through the shared helper and does its readability round-trip with plain buffers. The round-trip now requires an Ok result, the same length and the same bytes. The line in this file's top comment about the codec changes to match.

Tests should fix the wire format. Known plaintexts must encode to the same enc_ text as before, since the GUI, client library and token library all write it. Both a single-line and a 64-column form must decode. Invalid Base64 must keep the decoded prefix and log the byte count. A long value must round-trip, and an empty value must round-trip. VLN_encrypt must still reject a wrong key and return VLN_ERR_SPACE when the output is too small.